Some names, such as playlist and project headers, are shown raw in dialog titles. When a name holds control characters or other invisible text, the title comes out garbled or misleading. Such names should be shown the readable way the rest of the program already shows them. A project whose playlist name is refused should give the same wording for the refusal as the other lists do, so users see one consistent message everywhere.

In this file, exportPlaylist and exportProject build the export dialog title by joining "Export ", the raw app->pllHeader or app->prjHeader, and " As". Those headers come from file names or document names. A control character in one goes straight into a window caption. Other places in the file already pass names through visibleName, so I wrap the header in visibleName the same way. I leave the suggested file name and the playlist cell as they are, because they feed an editable field and are not display text. sayProjectNotRead writes out its own refusal sentence, "Refused: the playlist name "…" is not a plain file name." The FTP download paths are moving to a shared refusedNameEntry, and the copy-refusal code to refusedNameReason, so I call refusedNameEntry with read.unsafeName for both arguments. One argument is probably the name to show and the other the name being judged. Here they are the same string. The control-character branch before it stays unchanged.

Elsewhere, the window title setters, the reading, path and copy labels, and the server-size message get the same treatment. refusedNameEntry and refusedNameReason need to exist in the visiblename header. A test should check that an export title with a control character in the header shows the escaped form. It should also check that a project refused for its playlist name gives exactly the wording the FTP and copy lists give.